The SavedCartDetails constructor builds the whole cart panel in one long block: the loading spinner page, the empty-cart message, the scrolling line list, the totals tile with its rows and tax note, and the checkout bar. It is hard to read and hard to change one part without wading through the rest. Related screens (the sales screen, the auth dialog, the checkout screen) are being split into named pieces the same way. I want the cart panel's construction divided into readable sections too. The widgets, their object names, layout, spacing and behaviour must stay exactly as they are.

Right now the SavedCartDetails constructor creates m_stack and then, in one run, builds everything inside it. It builds a spinner page holding an indeterminate QProgressBar named "cartSpinner", then m_content. Inside m_content go the empty label, the m_scroll line list, a 15-pixel m_gap, the totals tile m_tile, a second 15-pixel gap, and the checkout bar m_bar. After that it wires up the sale observers and the deferred switch to m_content that emits loaded(). Nothing is broken. The trouble is size: about 120 lines of widget setup sit ahead of the real logic, and the tile's rows, header and tax note are mixed in with unrelated layout code.

I plan to split this along the panel's visual parts, the same way the neighbouring screens are being split. One method per piece: buildSpinnerPage, buildContent, buildLineList, buildTotalsTile, buildTotalsRows and buildCheckoutBar. Each returns its top widget so the parent can add it to its own layout. The constructor then comes down to adding the spinner page and the content to m_stack, followed by the existing signal wiring. I'll give each method a short comment saying what it holds, so the comments that now sit inline ("Totals tile.", "Checkout bar.") become headers.

Parenting and order matter, because the builders set members that later code depends on. buildContent has to assign m_content before it calls buildLineList, buildTotalsTile or buildCheckoutBar, since each of those parents its widget to m_content. In the same way, buildTotalsTile has to create m_tile before buildTotalsRows parents m_rowsBox to it. The stack must still receive the spinner first and the content second, so index 0 is still the spinner until the deferred setCurrentWidget(m_content) runs. I'll keep the addWidget order in the column unchanged: empty label with stretch 1, scroll with stretch 1, gap, tile, gap2, bar. The tax note must still come after the rows inside the tile. The connects move with the widgets they belong to: the scroll-bar valueChanged that closes slid-open lines, the expand toggle, the percent button's discount dialog, and the Checkout button's click. They capture this, so their behaviour does not change.

I'm choosing plain private member functions that return raw pointers over a separate builder class or a struct of widgets. The members are already fields on SavedCartDetails, and a free helper would need all of them passed in. It is also the pattern the other screens are adopting. Returning the widget while also setting the member is a little redundant, but it keeps each call site a single addWidget line.

The header needs the new private declarations. buildLineList returns a QScrollArea*, and the rest return QWidget*. I should check that QScrollArea is declared or included in the header, and that no subclass or test reaches into the constructor's order in some way I'd break.

As for tests, the existing ones that look up children by object name are the real guard. "cartSpinner", "cartLines", "emptyCart", "totalsTile", "expandTotals", each "row:" title, "taxNote", "checkoutBar", "cartDiscountButton" and "disabledCheckoutButton" should all still be found under the same parents. A test should also confirm that the stack shows the spinner first and then switches to the content when loaded() fires. It should check that a scroll closes open lines, that expand toggles the rows, and that the Tax row still opens the breakdown.